The accessible names and descriptions for the tool-bar buttons live in their own hand-written list. That list repeats the button order, the English and German labels and the keyboard shortcuts, and the tool bar itself also defines all of these. If someone adds, reorders or rebinds a button in one place, screen-reader text can drift from what the button actually does. The accessible text should follow from a single description of the tool bar, so the two cannot disagree.

Today `toolBarAccessible` builds nine entries inline. Each entry pairs an English and a German label with a hint from `windowTexts`. Each also carries a hard-coded key string such as `ctrl + 'N'`, "P", "F1", or an empty string for About and the maker's site. The order only matches the buttons because of a comment next to `kToolButtons` that lists the object names. Nothing checks that the shortcuts written here are the ones the window actually binds.

I want the function to loop over the command table that now drives the tool bar. Each row holds the command, object name, geometry, key combination, route, a pointer to its `WindowTexts` hint, and both labels. From each row I take the English or German label and the hint. The key text comes from the row's key: "Strg+" or "Ctrl+" when the Control modifier is set, then the portable text of the bare key. Rows whose route is `None` get no key text. The function therefore moves next to the table, and the header comment should point at the table instead of listing names. A test should pin down the exact German and English output for every button, for example "Neues Spiel" with " Taste: Strg+N", "Pause" with " Key: P", and About with no key suffix. That shows the generated strings still match what the list produces today.